kivo-link currently parses its command-line options in several separate passes: view options, link options, then global options. Each pass leaves its results in a different place on the context. Commands such as diff have to know which group a flag like --records fell into. Options should be read once and be reachable in one consistent place, so commands stop depending on that split.

At the moment RunDiff reads the records flag from context.link.records in two places. It uses it to decide whether CheckTables must run first, and it passes it to PrintComparison so the comparison shows records. The main entry point is moving to a single option parse that fills one options structure on the context. Other commands are moving too: print, find, import/export and the transfer code now read view, format, encoding, duplicates and link settings through context.options. With that in place, the link group is going away, so diff has to follow or it will stop compiling.

The fix is small. Both reads of records become context.options.records, and the behaviour is unchanged: the CheckTables gate and the flag passed to PrintComparison keep the same meaning. A test should check that diff with --records still runs the table check and prints record-level output, and that diff without it skips both.